The real-Wine prefix test, which checks that we find what Wine's own registry tool wrote and that we resolve drive paths the way Wine does, is slow. The comment calls it "a few seconds". Each Wine command it runs starts its own server and then waits for that server to shut down. Prefix creation can also kick off desktop-integration work we don't need. The test should check the same things, the registry value written by a 32-bit reg add and Wine's resolution of C:\windows\system32, but spend its time mostly on creating the prefix rather than on repeated server startups and idle waits.

Today the test builds an environment prefix and defines a `wine` lambda. The lambda runs one command with its output redirected to a scratch file, then runs `wineserver -w`, then reads that file back. The test calls it twice: first for the `reg add` that writes the Folder value under HKLM with /reg:32, and later, after the registry assertions, for `winepath -u`. Each call therefore starts a wineserver and then waits for it to exit. By default the server lingers for a while after its last client leaves, so each `-w` probably pays that linger delay. Paying it twice is most of the wasted time.

My plan is to do all the Wine work in one shell invocation. It starts `wineserver -p0` first, so the server is persistent with zero linger and exits as soon as its clients are gone. Then it runs the `reg add` with its output discarded, runs `winepath -u` into the out file, and finishes with a single `wineserver -w`. That wait still matters: the server has to exit so the registry gets flushed to system.reg before the test reads it, which the existing `Exists` assertion already checks. `-p0` with a wait at the end gives both a quick exit and a guaranteed flush. Chaining with `&&` after starting the server means a failure there skips only the `reg add`, which leaves the Folder value unwritten, and the registry assertions then report it. The remaining steps are joined with `;`, so a failed `reg add` still lets `winepath` and the final wait run.

Starting wineserver before any wine command means the prefix directory has to exist first, so the test creates the "wine" folder in the scratch area up front. I'm also adding `winemenubuilder.exe=d` to WINEDLLOVERRIDES, alongside the existing mscoree and mshtml entries, so prefix creation doesn't spawn the menu builder. That process would keep the server alive and do useless desktop work.

Moving `winepath` ahead of the registry checks is fine because its output only gets read later, when the test reads the out file to compare against our resolution. The trailing newline and slash trimming stays as it is. The lambda goes away. The test still pins down the same behaviour: a skip when wine is missing, the exact REG_SZ value read through `OpenSystemRegistry`, and agreement with Wine's path. I'll update the comment so it explains the shared non-lingering server.